Arrays in parsed documents are built by appending each element to the result as it is read, so each array reallocates as it grows and usually ends up holding more capacity than it needs. Large or many-element documents therefore pay for repeated reallocation and carry wasted memory. I want every parsed array to be built once, at its exact size, after its closing bracket. Parsing results, spans and error behaviour must stay the same.

Right now `parse_array` assigns an empty array to `out` first, with a provisional span of {start, start + 1}. It then emplaces each element into that array's storage and fixes the span at the closing bracket. I plan to collect elements in a scratch vector kept per nesting depth and reused across arrays. Only after the `]` do I move them into an `Array` built from the move-iterator range and assign that to `out` with the final span. A nested array is always parsed at `depth + 1`, so it never shares a buffer with its parent. However, a deeper array may have to grow the buffer container while a shallower reader holds a reference into it. With a `std::vector` of buffers, that growth would move the inner vectors and leave the reference dangling. So the container must be a `std::deque`, which keeps existing elements in place when it grows at the end. The same reasoning lets me turn `key_buffers_` into a deque, which makes the old caveat in `parse_key_value` unnecessary. The `segments` reference itself now stays valid.

Edge cases: when parsing fails mid-array, the buffer keeps stale elements. It is cleared when the buffer is next used, and `out` stays the placeholder rather than a partial array. I need to check that no caller relied on a partial array on failure. After a successful build, I clear the buffer so the moved-from values are dropped but the capacity stays for reuse. Tests should cover deeply nested arrays, arrays of inline tables that hold arrays, spans of each array, and a failed parse followed by a good one.